The palette pages in the level editor lay their tile icons out badly. Once a tile set has more icons than fit in one column's height, later columns run off past the page's right edge. Users cannot see or reach those tiles without scrolling sideways. The palette should show one column of icons that scrolls down, so every tile stays reachable within the palette's width.

PalettePage builds its wxListCtrl with wxLC_ICON | wxLC_SINGLE_SEL at 200 by 600. It sets no alignment, so the control uses its own default flow. On this platform that flow fills the height first and then starts a new column to the right. With large tiles and more than a column's worth of them, those extra columns land past the page's right edge. The page is sized for one column, so they are clipped. Adding wxLC_ALIGN_TOP makes the icons flow across the top and wrap down. At this width that gives one column that scrolls vertically, which is what a narrow side palette wants. I prefer this to widening the page or switching to a report view, because it keeps the icon mode and the sizing as they are. I will leave a short comment explaining why the flag is there.

The frame test should cover this. It loads nine 128-pixel tiles, more than one column's height, into a default-sized frame. It should check two things. First, every notebook tab is hit-testable, so none hides behind a scroll arrow. Second, each page's icons fit within the list's client width. The palette-width test will probably need adjusting too, since the frame now reports its palette width through a getter.